The GUI test suite checks the same behaviour in more than one place. The Rename dialog test currently proves again that an unrecognized field such as "%Artist" is refused, both in the preview label and by a box owned by the dialog. That refusal is common to all the batch dialogs and is already proven once by the Generate dialog's test. The duplication makes the suite slower and harder to maintain. The Rename test should keep only what is Rename's own: the recent list, Delete Selected, and Undo.

Inside the WhenModal callback, renamePreviewsMarksAndAppliesWhatIsPossible currently types "%Artist" into the expression field. It reads the "problem" label, arms a box answer, clicks Rename and records whether the dialog stayed open. Only then does it select row 0 of the recent list, delete it and record what is left. The seen list therefore mixes three facts. "%Artist" also becomes the newest recent entry, so row 0 is that entry and not one of the seeded ones. The refusal path belongs to the shared dialog code and, according to the comment, is proven once by Generate. Testing it here repeats the proof without adding anything.

I'll drop the typing, the label read, the armed box and the Rename click, along with the SeenBox handle and its assertions. With no "%Artist" entered, the newest recent entry is "%title", so row 0 now points there. I'll correct the inline comment to match. After Delete Selected, only "%artist - %track - %title" should remain, so the test collects just that into a single kept list. It then compares against a one-element list. I could have kept the shared refusal check and deleted Generate's instead, but the comment assigns it to Generate, so Rename sheds it. The header comment needs rewording too, pointing readers to where the refusal is proven.

What the test still has to pin down is that the newest-first ordering holds, that deleting the selected entry leaves exactly the older one, and that Undo Rename restores the loaded names. I should check that Generate's test really covers both the preview text and the box with an owner. Otherwise that coverage would be lost.